When a game ends and the end-of-game statistics window cannot be built or loaded, the player gets no explanation. This happens for example when a game loaded from a file contains a figure larger than the game's numbers can hold. The finished game also never reaches the high-score table. The player should be told why the statistics cannot be shown, and the score should still go to the high-score table.

Right now OpenEndGameWindow sets endGameOpened_, constructs an EndGameWindow and calls Form_Load on it. That window's callback is what opens the high scores. If either step throws, the exception leaves this function. The high-score path is never reached, and the end-of-game flag is already set. Statistics computed from a saved game can overflow, so this is reachable from a file the player loads. I'll wrap both the construction and Form_Load in a try that catches std::exception. Catching broader would hide real bugs.

In the handler, endGame_ may hold a half-loaded window. I'll delete it through data(), which looks like a guarded pointer, so a null is fine if construction itself failed. If the Dialogs service is present, I show an exclamation MsgBox that includes FailureReason(error). Then I call OpenHighScores(true) directly, with no close callback. The program should end from there the same way it does after any normal game. That needs a check that the default argument for `closed` exists. A test should force Form_Load to throw and then check three things: the message appears, the high-score window opens with gameOver true, and the window object does not leak.